The Word reader turns page-number and date fields into engine elements, but nothing checks that those elements are exactly what the engine itself would create. If they differ in any byte, layout, editing and saving can treat an imported field differently from one the user inserts. We want imported fields, in the body and in headers and footers, to be indistinguishable from engine-made ones once laid out. They should carry the formatting of the run they sit in and keep the date format Word gave them. The text after them should stay where it belongs.

The Word import tests check only that a field turns into an element at the right offset, using FindElement, for example the footer's PAGE field. That proves an element of the right code exists. It does not prove the element's bytes match what the engine writes when a user inserts the same field at a selection. I want the importer to write elements straight into the stream as it reads, rather than going through the selection path. Then the only guarantee that the two agree is a test that compares them byte for byte.

The comparison needs a way to pull an element's raw bytes out of an engine. I'll add a small helper in the test file, ElementsOf. It locks the stream, walks it item by item with ReadStreamItem, and copies the bytes of every kElement item whose unit matches the given code. Then it unlocks. It is a helper local to the tests, not a new engine API. The engine has no reason to expose element bytes, and a stream walk keeps the test honest about what is actually stored.

For the body test I'll import "p", a PAGE field showing "1", then " q", with one bold run over the whole text. The element should be at offset 1. Then I insert a page number with InsertPageNumberField at offset 4, inside BeginChange/EndChange. Exactly two PageNumber elements should exist, with equal bytes. I compare only after the document has laid both out, because layout probably fills in element state, such as the shown value, that a fresh insertion lacks. Comparing before layout could fail for reasons that have nothing to do with the importer. The same test pins two edge cases that in-place writing can get wrong. Selecting the element at 1–2 must report bold, so the element inherits its run's properties. The body's length must come out at 5, so the field's instruction and result text are dropped and the text after the field is not shifted or duplicated.

Headers and footers go through a different part engine, so I want a second case there. A date field with a "dd/MM/yyyy" picture, between "on " and ".", should become a DateTime element at offset 3. GetDateTimeFormatAtSelection over it should give 0x0700, the engine's code for that picture. The footer length should be 5. This checks that the format survives the in-place path and that the trailing text lands after the element.

The benches that measure our whole process should open Word files the way a host does, through qvhost, so that they exercise this same reading path rather than a separate converter built into the bench. Each bench currently builds its host script or runs its own converter, so that code moves into the shared WordHostBench header for both benches to use. The importer change itself still needs a look, to make sure every element it writes goes through the same byte layout the engine uses.